While the logging window waits on a slow meter for a reading, pressing PAUSE or STOP often does nothing; the click is lost, and the user cannot reliably pause or end a run. Both buttons should always take effect, at the latest once the reading in progress ends. The option fields also stay open when their rule does not use them, such as the count or end time when the stop rule ignores them. Each field should be open only while its rule applies. After a search that finds meters, the status line should tell the user to select one and press Connect.

The window reads the meter at a set interval, and with a slow meter it spends most of each interval waiting on the exchange. During that wait, clicks that are not specially kept are dropped, probably so a click cannot start something new in the middle of a meter exchange. PAUSE and STOP are not kept, so a press that lands in the wait is lost. I mark both buttons with `ui::MarkAsStopRequest` so a click during the wait is held and acted on when the exchange ends. I still need to check how that helper queues the event. I do not want to let every click through during the wait. START, Connect and the option fields would then run in the middle of an exchange. Pause and stop only ask the run to halt, so holding them until the exchange ends is enough.

For the options, `refresh()` already disables every option while running, but nothing ties a field to its rule. After the existing `option->setEnabled(!running)` handling, I set each field from its combo box. `countBox` is open only when `stopRuleBox` is at index 1, and `untilEdit` only at index 2. `pointsBox` is open when `chartBox` is at 2, `inSheetBox` whenever `chartBox` is not at 0, and `atEdit` when `startRuleBox` is at 1. I still need to confirm those indices match the order of the items in each box. Every condition also keeps `!running`, so nothing opens during a run. The 200 ms `refreshTimer` may not run while idle, so I connect `currentIndexChanged` on the three combo boxes straight to `refresh()`. That way a field opens or closes as soon as its rule changes.

In `FindMeters`, the found text becomes non-const. When meters were found and `picker->markAddress()` is still empty, I append ": select one and press Connect". Selecting the first row does not seem to mark a meter, so the hint still shows after that automatic selection. With no meters found, the "No RV-7310 or RV-7320 found" text stays as it is, and any earlier problems still go on the line above.

The tests need updating. The exact status "2 meters found" becomes the hinted text, and the search test should match on a prefix. For the click fix, the pause test should use a meter with a 300 ms delay. It should post mouse press and release events from another thread, so each click arrives while the window is probably waiting on the meter. It then checks that both PAUSE and STOP take effect, that the paused status says so, and that the file is saved at the end.